Time entries only accept colon-separated text, so a user who types "1606" or "160630" into a time field gets nothing useful. Four digits should read as HHMM and six as HHMMSS, with the same range checks as the colon form. Other digit counts should still be refused.

ParseTime splits the text on ':' and rejects more than three parts. It then reads each part into hours, minutes and seconds. A bare run of digits therefore becomes a single part taken as hours. "1606" falls into that path, where it is probably refused or misread, when users mean 16:06. The fix is narrow. When there is only one part, the text is exactly 4 or 6 characters, and Digits(t) holds, I replace the parts with two-character slices. The existing loop and range checks then handle them exactly as if colons had been typed. Because those checks are reused, 2400, 1260 and 120060 should be refused just as 24:00 and 12:60 are. Lengths 3 and 5 and "16 06" don't match the condition, so they probably stay refused as before. Mixed forms like "16:0600" still split into more than one part and go through the normal path.

Tests should pin down the valid forms: 1606, 160600, 075930 under @t4, and 0000 as midnight. They should also cover each rejected form.

One side question is whether "90" stays refused, since it is still read as hours.

The Enter-key dispatch test uses "1606" and "160630" to check Enter after a typed entry, both with a default button and without one. Those cases depend on this parsing being in place.